The WAV-to-MP3 conversion and the CD extraction overwrite existing files without asking. Before a file is replaced, the user should be asked whether to replace it, skip it or replace all. Files the user declines to replace should show up as "Non remplacé" in the results.

The "Convertir en MP3" button also sits on the "Conversion de fichier" page. The WAV files are ticked in the file list of "Tag et noms", and switching pages re-reads that list and loses the ticks. The button should sit under that list instead.

Today the controller puts cmdConvertir and its gauge (Shape1/Shape2) into Frame7->Frame11. To reach them, the user has to leave the "Tag et noms" list where the WAV files were ticked. Going to another page re-reads that list, so the ticks are lost. I'll parent the row to LV1's parent widget and append it to that widget's box layout, so the button sits under the list. The button should show while the list holds WAV files, and updateConvertButton is probably what keeps it in step.

For overwriting, the job gets a callback. I'm adding a private askReplace(path) to the controller that returns a cd::ReplaceAnswer (Replace, Skip or ReplaceAll). It asks a French question built on cd::displayPath and is hooked up through job.askReplace in runJob. Skipped rows get markNotReplaced.

Other details to handle:
- Outputs within one job must not collide with each other, so I'll use unusedName.
- A title still being edited in the list should be committed before the rows are read.

Tests should pin down:
- each replace answer;
- that a failed write leaves no partial file behind;
- that a file which appears while the job is running is kept.